The batch run refuses a --log, --equity or --trades destination that would overwrite an input or another output, and it does so before anything is written. The --report output has no such guard, so a report path can land on kvn.conf, a signals file or another output. It should be refused the same way.

The BatchRun test OutputsOntoAnInputOrOntoEachOtherAreRefusedBeforeAnythingIsWritten covers only --log, --equity and --trades. For each option it expects exit code 2 when the output points at kvn.conf before that file exists, and it checks that kvn.conf was not created. Later it runs from the folder's working directory and tries aliases of signals.csv: "./signals.csv", a symlink, master-link.txt and index.txt. The report output probably goes through a separate write path that was never added to the collision check. As a result, a report aimed at an input or at a sibling output could clobber it, or run after other files were already written.

I will register the report path with whatever set of outputs the existing check compares against inputs and against each other. That keeps one rule, applied up front, with no special case for the report. The test then only needs "--report" added to both option loops. That pins down exit code 2, that nothing gets created, that the inputs stay byte-for-byte as they were, and that the alias paths resolve to the same file.